The logic that parses a MAME rom path setting into directories is written twice: once in the options dialog's rom path button and once in the paths list's rom path reader. The two copies can drift apart. We want one shared parse so that both places list the same directories in the same way.

Today TformOptions::Button4Click and TPathsList::ReadRomPath each run the same loop. It takes fields k=1 onward from spec, split on ';' with ExtractField, and compacts blanks. It stops at the first empty field, notes "." in dotSeen and skips it, and passes every other entry through RomDirUnder. The form writes into RomsPaths and then adds "." at the end if it was seen. ReadRomPath calls AddPath for each name and builds up romsPaths. I'll declare RomPathEntries next to RomDirUnder in the header. It returns the directories without "." and reports dotSeen through a reference. Each caller keeps its own handling of ".", because the two treat it differently.

The form file no longer needs TextUtils. Still, mameDir versus WithSlash(mameDir) differs between the callers, which is fine because each passes what it passed before. The function should reset dotSeen itself. Tests should cover stopping at an empty field, "." in any position, blanks being compacted, and order being kept.